When the running image of a checked process is asked for and that process has already ended, the code falls back to whatever file is now at its path. That file may have been replaced, and the PID may already belong to another program. The caller should instead learn that there is no image. Separately, the read probe can hang on a FIFO, and it accepts devices that no digest could ever finish reading.

Today `runningImage` takes the identity and the path. On Linux, if the start time no longer matches, it hands back the path itself, so a digest is computed over whatever sits there now. That defeats the point of reading the running image. I'll drop the path parameter and return `std::optional<std::string>`, with `std::nullopt` once the process is gone. The caller then has to skip such a process rather than digest it. How the verifier does that still needs a look.

On Linux, the order of the checks matters. I read the exe link first and the start time after it, so a PID taken over in between is caught. A zombie has no link left, and that counts as ended too.

The probe needs `O_NONBLOCK` so a FIFO can't block the open, plus an `fstat` check for `S_ISREG`. Without it, a link to /dev/zero would pass.

The fake access now needs the fake table, so it can answer from live records. Tests should pin down that a process which ended before its digest is neither probed, terminated nor logged.